A double click on the grid reaches the host as two Click events plus one DblClick. The second Click comes from the closing release. The host should hear exactly one Click and one DblClick per double click, or its click handlers run twice.

Today TablaFlex emits Click on every mouseReleaseEvent and DblClick from mouseDoubleClickEvent. The window system delivers a real double click as press, release, press, double click, release. Both releases therefore emit Click. The release that closes the double click is the extra one. I want to suppress only that release. The simplest fix is a member flag set in mouseDoubleClickEvent, checked and cleared with std::exchange in mouseReleaseEvent, and declared in the header.

One edge case matters. If a host opens a modal window from DblClick, the closing release may never arrive. The flag would then stay set and eat the next real click's Click. To guard against that, mousePressEvent also clears the flag, so any new press starts clean. The test should use the QWindow overload of QTest::mouseDClick to get the true event sequence and expect one extra Click. It should then simulate a double click with no following release and check that the next click still counts.